The hot-path guarantee is weaker than it sounds. Once a class has been seen, the hooked calls cost no more than the game's own work. But the first hooked call after load may still ask the host to look up a game name. Every game name the plugin needs should be resolved once, at load, so no hooked call ever triggers a host name lookup. The hot-path test should hold the plugin to that.

The hot-path test checks only the cost of the second call, through `SecondCallCost`, and requires the hooked count to equal the unhooked one. The first hooked call after `LoadedPlugin` goes up is never measured. So a plugin that resolves names lazily, on first use, still passes. That leaves a host lookup inside gameplay, and a name the host does not know only shows up on that first call. Resolving everything at load moves that cost to startup. It also lets load report unknown names and switch off the features that need them, which is what the lifecycle side now expects. I want the test to fail if any path falls back to lazy resolution.

After the plugin is constructed, I record `sim::Lookups()`, make one hooked `call()`, and expect the count to be unchanged. Taking the snapshot after construction keeps the lookups that load itself makes out of the comparison. That extra call probably uses up one of the wild Rex dinos, since `SecondCallCost` seems to take two per measurement. So I spawn five instead of four, which keeps the later measurement working on fresh dinos. The header comment should state the load-time rule. Null arguments still pass through.